Importing or exporting an iCalendar file from the calendar window's File menu currently runs on the user-interface thread under an hourglass cursor. With a large calendar the window freezes until the work is done, nothing shows how far it has come, and there is no way to stop it. The import and the export should run without blocking the window, show their progress in a dialog with a Cancel button, and leave the diary untouched when an import is cancelled. A cancelled export or import should be reported briefly in the status line rather than as an error box.

Today exportIcs and importIcs in FileMenu set the screen pointer to the hourglass, call exchange::exportCalendar or exchange::importCalendar directly, and then put the pointer back. Everything happens on the user-interface thread, so the event loop stops for the whole run. A big .ics file means a frozen window with no progress shown and no Cancel. The backup copy already runs off the thread through BackupRunner, so the menu already follows a pattern of background work.

I want one small helper that owns a worker thread and a progress dialog, which I'll call FileTask. It is parented to the menu and also knows the window, so its dialog can sit over it. Its start takes a name for the dialog object, a title, a label, a work function that receives a TaskProgress&, and a completion callback that runs back on the UI thread. The work functions get the exchange code a progress pointer through ExportOptions and ImportOptions. On the import side, DiaryWriter::add takes an optional TaskProgress* and may throw TaskCancelled, which leaves the write transaction. importCalendar catches that and returns a failed summary with cancelled set and the message "The import was cancelled. Nothing was imported." Export needs a matching cancelled flag on ExportResult. I still need to check that the export side deals with a partly written target file.

The results cross threads, so each one lives in a shared_ptr that the worker lambda and the completion lambda both capture. The worker captures copies of databasePath() and the chosen path instead of `this`. It should not touch the window, and a copy taken on the UI thread before the start is fine. All UI work stays in the completion lambda: the status line, the message box, Form_Activate and goToDay after a successful import. Why not keep the work synchronous and just pump events from inside the progress callback? Re-entrancy into the menu and the window would be much harder to reason about than a clean thread boundary.

Only one task should run at a time. exportIcs and importIcs both return early while m_task->isRunning(). In importIcs I do that check before the read-only check, so a second click does nothing rather than raising a box. updateActions now disables actExportIcs while a task runs, and disables actImportIcs when the file is not writable or a task runs. The old unconditional setEnabled(writable) for import goes away. Whatever re-calls updateActions when a task starts and ends probably needs wiring through FileTask, and I should look at that. storePending still runs before the save dialog, so what is exported matches the window.

A cancelled export or import goes to the status line with kStatusMilliseconds rather than a MsgBox, because the user asked for it and nothing went wrong. A failure still raises a stop box titled with the same title string. The file name in the dialog label goes through excerpt, so a very long name cannot blow up the label. The summary text already quotes huge titles only by their beginning, and other tests pin that down separately.

The existing FileMenu tests now have to wait for the task, since trigger() returns before the work is done. A waitForTask helper polls task().isRunning() with QTest::qWaitFor. New tests should build a large generated .ics file and check three things. First, the progress dialog appears while the window keeps handling events. Second, pressing its Cancel button leaves the diary unchanged and puts the cancellation message in the status line. Third, the actions are disabled during the run and enabled again afterwards.